The engine only ever hands its front end plain message text, so a terminal front end cannot tell a refusal about a missing key file from "done" or a folder count without matching strings. A run also leaves nothing behind to summarise: only the outcome comes back, not how many files or bytes were coded or how long it took. There is also no way to ask what a run would do without running it. I want each message tagged with what it is about, a summary of the last run, and a dry run that touches nothing and says what would be coded or why it would be refused.

Today `RunCoding` reports everything but errors through `front_.ShowMessage`: the refusal text, "User Abort!", and the done text with the whole seconds. `Refusal` is a bare `std::runtime_error`, so by the time it is caught only its text is left. The key-file check is a `platform::FileExists` test that throws `Refusal(messages::kKeyFileMissing)`, and it is written twice, once in `CodeTarget` and once in `MethodKey`. Apart from the returned `RunOutcome`, nothing records what a run did. A front end that wants to react to a particular kind of message has only the wording to go on.

I am adding an enum of message kinds next to the texts in Messages.h, covering Other, NoTarget, PasswordsDiffer, the key-file cases, KeyFileIsTarget, FolderCount, UserAbort and Done. `Frontend` gets a virtual `Notify(Notice, text)` whose default calls `ShowMessage`, so the window keeps working without any edit, and a terminal can override it and word each case its own way. I considered one method per message, but that would grow the interface with every new case. A single entry point with a kind keeps it small. `Refusal` takes the kind as a second argument, defaulting to Other, and `RunCoding` passes `refusal.notice()` through. Every engine message moves from `ShowMessage` to `Notify`, including the mismatched-passwords message in `CodeTarget` and the folder count in `CodeFolder`.

For the summary I am adding a `RunReport` member. `RunCoding` clears it at the start and fills in the outcome and `elapsedMs` at the end, after the outcome has been adjusted for a stop. `CodeFile` increments the file count and adds `source.Size()` only when `coded` is true, so a file cut off by a stop is not counted. The counts are cumulative across a folder run, which is the point of the report.

`Plan()` is const and must touch nothing, so it follows the same checks as `CodeTarget` using only reads. The target is the file name if one is given, otherwise the folder name. A target that exists neither as a file nor as a directory is refused with NoTarget. When the key-file method is chosen, the key file goes through the new shared `CheckKeyFileExists`, and any `Refusal` it throws is caught and recorded with its own kind. I then identify the key file. A folder target is listed through `PlanFolder`, which is passed the key id when there is one. A single file is identified and refused with KeyFileIsTarget if it is the key file. The password comparison stays in the run itself. One edge case: `isFile` tests the file name while the directory test uses the target. When the file name is empty, `FileExists` of an empty name should be false, but that is worth a check.

The folder listing that used to be private to the folder code moves out as `PlanFolder`, so the dry run and the real run see the same files. `CodeFolder` now keeps only the entries whose action is Code, then checks that each is replaceable before touching any of them, as before. `CodeTarget` and `MethodKey` both call `CheckKeyFileExists` instead of their own existence test. `CodeFile` raises its KeyFileIsTarget refusal with the matching kind.

Tests should use a fake front end that records every (kind, text) pair. They should pin down NoTarget for a missing target, Done with the seconds text, UserAbort on a stop, and FolderCount after a folder run. They should check that the report's files and bytes match what was coded, that the report is reset between runs, and that the default `Notify` forwards the text unchanged. For `Plan`, they should cover a missing target, a key file equal to the target, a folder plan that leaves out the key file and temporary names, and that nothing on disk changes.